Reading a catalogue answer costs a full extra copy of the bytes. The service list can run to megabytes, and every time it is read, the reader duplicates the whole answer before it can put Arabic yeh in place of Persian yeh. The caller usually has no further use for the buffer once it has handed it over. So a caller that gives up its answer should have it read and fixed where it stands, with no second copy. The results must not change: the same entries, groups and service attributes, and nothing returned for bytes that are not UTF-8.

Today `catalogueUtf8` takes the answer by const reference. It checks that the bytes are valid UTF-8, then builds `text` from `bytes.mid(3)` when there is a byte-order mark and from `bytes` otherwise. In the second case `text` only shares the caller's buffer. The first call to `text.data()` makes it writable, and because the storage is still shared with `bytes`, that call makes a deep copy of the whole answer. The memchr loop then swaps the yeh bytes in that private copy. `documentRoot` and the three public readers (`serviceList`, `groups`, `serviceAttributes`) pass the same const reference down, so a caller that will never look at its buffer again still pays for one copy of it.

My fix is to take `QByteArray` by value at every level and move it down the chain. `NewServices::handle` moves its buffer into the reader, the reader moves it into `documentRoot`, and that moves it into `catalogueUtf8`. When there is no BOM, `text` is move-built from `bytes`. If nobody else holds that storage, `data()` has nothing to detach and the swap happens in the buffer the network code filled. I prefer this to adding rvalue-reference overloads beside the const-reference ones. Taking by value gives one signature: callers that move pay nothing, and callers that pass an lvalue pay what they pay now. A caller's own bytes are never changed, because a shared buffer still detaches before it is written to. The `isValidUtf8` check runs on `bytes` before any move, so that order must stay.

There are edge cases. With a BOM, `mid(3)` still allocates, which is acceptable. In the ternary, one branch is a prvalue from `mid` and the other an xvalue from `std::move`, so the result is moved into `text`, not copied. An input too short to hold a BOM simply fails `startsWith`. The header comment should say that the answers are taken whole and read in place when moved. `NewServices::handle` and its declaration change to take by value. Any other callers of `serviceAttributes` or the reader functions still need a look, to see whether they can move their buffer too.

Tests should pin down that the output is unchanged. Lists with and without a BOM should parse to the same entries. Persian yeh should come out Arabic. Invalid UTF-8 should still give nullopt. A caller that passes a named buffer without moving it should find that buffer byte-for-byte unchanged afterwards, yeh included.